Files the program reads whole, such as logo images, page files and the report text KALM.TXT, are read into memory no matter how large they are. A huge file under one of these names should be refused at once with its usual error, not loaded into memory.

Today BilddateiLaden and BerichtDrucken hand the resolved name to DateiLesen, which reads the file whole with no size limit. A multi-gigabyte file named LOGO.bmp, or a large KALM.TXT, gets pulled entirely into memory. A sparse file can do this while taking almost no disk space. The fix belongs at the read itself. I'm giving DateiLesen an upper bound at both call sites here, so an oversized file fails as an EAFehler. BilddateiLaden already catches that and returns an empty image. The bound differs by file. Images and the page file in the other reader take TextdateiHoechstens, and the report text takes its own BerichtHoechstens, probably because a report can legitimately grow larger.

Other callers of DateiLesen, such as the licence text and help readers, need the same treatment, and they still need a look. A test should create a sparse 2 GiB file under each such name. It should then check that each reader refuses it promptly instead of loading it. For the image that means a null QImage, and for the others the expected error.